The import dialog in the organize-colors window keeps its own list of palette file types, separate from the list the export dialog uses. The two lists can drift apart whenever a format is added or renamed. Import should always offer "All Files" followed by exactly the formats that export writes, from one place.

Today `OrganizeColorsWindow::importPalette` builds its filter from a local `importFilter()`. That function hardcodes "All Files", GIMP, ASE and CSS, translated in the window's own context. The export side has a separate `ExportTypes` table under the "PaletteExport" context. Each list repeats the type names and patterns, so adding a format means editing both, and the import list is easy to forget. The local list leaves out KDE, probably because KDE's pattern is "*.*", which would only repeat "All Files". Any shared version has to skip rows with that pattern.

I am moving the type rows into a shared `PaletteFormats` table in the palette header. Export and a new `PaletteImportFilter()` both build from it, and this file just calls `PaletteImportFilter()` with the filter index still 1. The strings move to the "PaletteFormat" translation context, so the existing translations need a look. A test should check that the import filter starts with "All Files|*.*", lists every non-"*.*" row in table order, and contains no duplicate "*.*".